Saving the settings file contains its own hand-written routine for a safe replace. That routine writes through a temporary file, creates a new file readable by its owner only, and raises an error naming the file. The same safe save is wanted wherever the program writes files, without repeating this code in each place.

Today TIniFile::SaveToFile handles the whole save itself. It checks whether the file already exists, opens a QSaveFile, and sets owner-only read and write permissions when the file is new. It then writes the bytes from ToBytes and commits. Any failure throws FileError with "Cannot create file" and the QSaveFile error string. None of this is specific to ini files. Other writers in the program, probably the CSV export, would need the same behaviour. So I am moving the logic into a shared WriteFileAtomically helper in util/atomic_file.h. It takes a flag for the access a new file gets, and SaveToFile passes OwnerOnly.

The helper has to keep every current guarantee. A failed save leaves the old file untouched. The permission change applies only to files that did not exist, so an existing file keeps its mode. It also has to raise FileError naming the file and the reason. The header comment should point to the helper rather than describe the temporary file itself. Tests should check each of these: a new file gets owner-only mode, an existing file keeps its mode, an unwritable target raises FileError, and the old contents survive a failure.